When the trace output cannot be written, for example because the disk is full, the run carries on as if nothing were wrong. It keeps producing trace lines that go nowhere, and at the end the trace is reported as complete. Instead, a trace write failure should stop the run after the current pass, the same way a quit does, and the final report should name the reason the trace failed. In a windowed, paced run, trace lines should reach the file as each pass finishes, so that a failure shows up right away and not only when the run ends.

Right now write_trace_line puts the line and a newline into outputs.trace.file and never checks the result. finish_run_outputs calls complete_output for the trace with written set to true and the shared reason, so a trace that hit a write error still counts as complete. The stream also has a 64 KiB full buffer from setvbuf. Headless, that buffer fills almost at once, so errors come up early. In a window each pass is paced, so the buffer can sit unflushed for a long time, and a full disk would only show once the buffer fills or the file is closed.

My plan is to check ferror on the stream after each line and save strerror(errno) into a new trace_failure string in RunOutputs. When it is set, I call set_pass_limit(pass) so the run ends after this pass instead of running on for nothing, and later calls return early. For the windowed case I add a flush_each_pass flag, set from !options.headless, and fflush after each line when it is on. That way a paced run writes each line at once and its failure shows at once. I keep the large buffer for headless runs because flushing every pass there would cost a lot for no gain. I could have checked the return values of fputs and fputc, but ferror also catches errors from fflush, so it is the single place to look. Using errno after ferror is a little loose, since errno may be stale, but it is the best reason on offer. trace_failure has to be cleared in open_run_outputs so that one run's failure does not carry into the next. finish_run_outputs then passes trace_failure.empty() as written and trace_failure as the reason.

A test should point the trace at a device that fails on write and check three things: the run stops after the failing pass, the finish message reports the trace as incomplete with the error text, and a later clean run succeeds.